The parse benchmark's timed loop includes freeing everything the parse built, so the reported time and bytes per second mix parsing with teardown. I want the benchmark to report the parse alone, and to report the cost of releasing the reader and context as a separate per-iteration figure. That way a slow teardown cannot hide inside, or inflate, the parse throughput. The scheduler benchmark is gaining a release phase counter too, so the two should read alike. The header comment should no longer make claims about where the time goes.

Today BM_ParseScript creates a ParserContext and a reader, opens and finishes the script, then calls reader->release() and context.release(), all inside the timed loop. The iteration time and the bytes per second set through SetBytesProcessed therefore cover teardown as well as parsing. With many small blocks, freeing the name tables and blocks may be a real share of the time, and I can't tell from the current numbers.

I'll wrap the two release calls in state.PauseTiming()/ResumeTiming() and measure them myself with std::chrono::steady_clock, summing into a local double. After the loop, that total becomes a "release_s" counter with kAvgIterations, so it reads as seconds per iteration. This matches the parse_s, schedule_s, decide_s and release_s counters in the scheduler benchmark. I'm not keeping the release time as part of the main measurement, because the bytes-per-second figure is meant to describe parsing. The benchmark uses UseRealTime, so pausing actually removes the release time from the reported wall time. PauseTiming adds a little overhead on every iteration, but each iteration parses a 10 MB file, so that overhead is small. This needs a new chrono include. The header comment's claim that the time goes to the name tables through a byte-sum hash is no longer something this benchmark shows, so I'll drop that sentence. The comment on the function should say what the timing covers and what release_s means.

If the parse fails, SkipWithError is called and the loop still releases. That path is still timed under the pause, which is fine. To check the result, both shapes should show a release_s counter, and the parse time should drop by roughly that amount compared with before.